The maintenance form's first two buttons reach their databases through the whole run object. Button 1 opens the answer database itself, and button 2 opens the keyin-statistics database itself. Each then closes it again before returning. That ties the form to the startup run state and to the database openers, and it makes the buttons awkward to exercise against a test database. The buttons should work on a database connection that the caller has already opened, and leave opening and closing to the caller. The rows they delete and insert, and the values they write, stay exactly as they are today.

Today CommandButton1_Click takes a Run and calls OpenAnsDb(run), then asserts that run.AnsConn is set. It deletes the exam rows for field 0, field 1 and field 4 inside a DbTransaction. It sets field 4 to the sample user ID and inserts one sample row stamped with `now`. It commits, then resets run.AnsConn. CommandButton2_Click does the same dance with OpenKeyinDb and run.KeyinConn around a single delete of the day's mock rows. Both therefore depend on the startup headers, on Run and on the openers' side effect of filling a member of the run. The assert exists only to check that side effect.

I want each button to take the connection it needs as a DbConnection& and run its statements on it directly. The database openers now return a unique_ptr<DbConnection> built from a PathTranslator and a MessageSink. A missing file ends the run through RunEnd, so the caller can open once and pass the connection in. The run header gives way to platform/database.h. The source only needs run/run_params.h in place of startup/databases.h, and <cassert> goes. Button 2 never modifies the form, so it can take a const MaintenanceForm&. Button 1 still writes field 4 and keeps its mutable reference.

Keeping a Run parameter and merely moving the open/close elsewhere would still drag the run state into the form. Passing the opener's inputs instead would keep the buttons doing I/O setup they do not own. Taking the connection is the narrowest form. The statements, their parameter order, the transaction around button 1's delete and insert, and the formatting of `now` and `today` all stay as they are. One behaviour does shift: the buttons no longer close the connection afterwards. Whoever calls them must now open AnsConn or KeyinConn, keep it for the call, and drop it. I still need to find those call sites and update them. The header comments should now say which opener provides each connection rather than that the button opens and closes it.

Tests can hand in an in-memory or temporary DbConnection. For button 1 they should confirm that earlier rows for the same place, exam and user are gone. Exactly one row for the sample user should remain with the form's scores, and field 4 should hold the sample ID afterwards. For button 2 they should confirm that only TestScore_Student rows whose TestDay falls on `today` are removed, and that rows of other days survive.